The project-window tests prepare their fixture files and then ignore whether writing them worked. If a setup write fails, the test goes on and fails later with a confusing message about prompts or windows, or passes for the wrong reason. The file-writing helpers now report success or failure together with a reason. The tests should stop at once when a setup file cannot be written, and say so clearly.

In three ProjectWindowTest cases, the ones about creating over an existing file, opening a non-project file and Save As over another file, ReplaceFileSafely is called as a bare statement to drop a small file into Folder(). Its result is thrown away. In other places the project is moving away from the old bool-plus-error-string style toward an Outcome that can be tested as a boolean and carries a Reason(). These calls still compile, but a failed write in the fixture would go unnoticed. The later assertions on queued prompts and messages would then fail far from the real cause, or the overwrite prompt would never appear, and that would look like a product bug. The other test suites are being changed the same way for ReplaceFileSafely, SetLastWriteTime and Serialize.

I wrap each call in ASSERT_TRUE and don't use EXPECT_TRUE. There is no point going on if the file isn't there, because every later step depends on it. ASSERT_TRUE relies on the result being testable as a boolean, which the production callers already do with `if (!written)`. I'm not adding a helper or printing the reason yet. The plain assertion is enough to stop the test at the right line. Nothing else in these tests changes. The prompts, triggers and message checks stay as they are, and the tests should keep passing whenever the writes succeed.